The includes and the printf call in report() do not match the project's formatting style. <cstddef> is out of order among the standard headers, and the argument wrapping in report() differs from what the formatter produces. Tidy both so a format check passes cleanly and later diffs stay small.

Right now <cstddef> sits after <fcntl.h>, between the POSIX headers, instead of alphabetically among the C++ <c...> headers. It belongs between <csignal> and <cstdio>. The printf in report() also wraps its arguments in a way the formatter probably would not choose. It puts `unit` on the continuation line, when it would fit on the first line after `a`. Neither issue changes behaviour. It is formatting noise that a formatter or style check will keep flagging.

I am moving the include rather than adding a second one, so there is still exactly one #include <cstddef>. I am rewrapping the printf so that `unit` ends the first line and `b` starts the continuation. I leave the format string, the argument order and the min_element expressions untouched, so the output of report() stays byte-for-byte identical. There is nothing to test functionally. The check is that the file compiles the same and that a format run leaves it unchanged.